The test sources, and probably the rest of the C++ tree, are not formatted consistently. Namespace and class opening braces sit on the same line as the declaration, long call arguments are wrapped by hand, and one-line function bodies appear alongside multi-line ones. The code should be brought into one uniform formatting style so that reviews show only real changes and the tree stays consistent. Behaviour must not change.

In this test file, the anonymous namespace and the TstSekmeYukle class put their opening braces on the declaration line. Two calls are wrapped by hand. The setSutunlar call with the IDNO and TUTAR column pairs is split across two lines even though the pair fits on one line at the project's width. The SekmeYukle call splits its brace-initialised argument in a way of its own. Other files show the same pattern: short functions written on one line, designated initialisers packed several to a line, and QTest::newRow chains on one line. The rule should be applied in one pass across the tree rather than tidying files by hand, because hand formatting is what let them drift apart.

Only whitespace and line breaks should differ. Namespace and class braces move to their own line. The setSutunlar pair goes onto one line after the open parenthesis. The SekmeYukle initializer is repacked so the first lambda joins the first line. Nothing semantic moves. Every string literal, lambda body and argument order stays the same, and the tests should pass exactly as before. There is no new behaviour to pin down. The check is that the test suite still builds and passes, and that running the formatter a second time leaves everything unchanged.